The CSV export in writeCsv has two nearly identical loops, one for lists read on demand from the store and one for tables read cell by cell. Each loop repeats the same steps: flush a full chunk to the file, count rows, report progress, and handle cancellation and the final commit. The copies have already drifted apart, since the final progress is reported differently in each path. Both paths should behave the same way and share one implementation, so that later fixes apply to both exports.

Right now writeCsv branches on table.readsAll(). The streaming branch keeps its own written counter and cancelled flag. Inside the readAll callback it flushes lines when full(), reports progress every kProgressStep rows, and returns !cancelled to stop the store. It then does its own cancel check, final writeTo, commit and reportProgress(progress, written), and returns early. The cell-by-cell branch repeats the flushing, counts with row + 1, calls cancelWriting and returns straight from inside the loop, and at the end reports table.rowCount(). That is two copies of the same per-row bookkeeping and two copies of the ending.

I'll move written and cancelled above the branch and add one local lambda, rowDone, that flushes a full piece, bumps the counter, reports progress at each step, and returns whether to go on. The readAll callback just returns rowDone(). The cell loop calls it and adds !cancelled to its loop condition, so it stops at the same row as the early return did. After the if/else, one shared block handles cancellation (cancelWriting, Cancelled), the final flush, commit, and reportProgress(progress, written). I'm choosing a lambda over a separate helper function because it needs file, lines, progress and the counters, and capturing them by reference is simplest. The StoreError catch stays in the streaming branch only, because only readAll throws.

Edge cases: the final progress for the cell path is now written, not rowCount(). These are the same after a full run, and a cancelled run returns before that point. An empty table still writes the header and commits. A test should check that both paths give identical files and progress calls, and that cancelling at a kProgressStep boundary leaves no file behind in both cases.